The team table reads the key of each line with its own rule, trimming only some blanks. Its keys can then differ from the keys the INI store reads, for example around vertical tabs, form feeds or the DOS end-of-file byte. It can also list lines the store treats as blank. It should read keys as the store does. The value should still be shown exactly as written after "=".

Today `entryAt` drops lines with no section and lines that `trimBlanks` leaves empty. It then takes the text before the first "=" and trims it with `trimBlanks`, which probably strips only spaces and tabs. It keeps the raw text after "=" as the value. The INI store's rules are wider: its blanks include vertical tab, form feed, 0x1A, CR and LF, and a "[...]" line counts as a section header even with trailing text. A line holding only a form feed therefore shows up here as an entry with a one-character key, while the store sees a blank line. A key padded with such bytes shows up with them still attached.

I will call the store's own `iniEntry` for the key instead of copying its rules here a second time. That way the two cannot drift apart again. The "[" check stays, because `iniEntry` still accepts a key such as "[abc" that has no "]". The value stays the untrimmed text after the first "=", or empty when there is none. Trimming blanks from the line does not change which "=" comes first, so I can still find it in the raw line. Tests should check that a line of only 0x1A or a form feed gives no entry, that a key padded with vertical tabs comes back bare, that a "[x] ; y" line gives nothing, and that the value keeps its spacing.